The run error messages cannot be translated. Step overflows are built by gluing English fragments together, with the step number and a word such as "velocity", "position" or "time" spliced into a fixed English sentence. The same happens with entry errors. A translator cannot reorder or reword those pieces. Each message should be one whole sentence that a translation tool can extract, with the variable parts such as the step number filled in afterwards. The English text the user sees should stay the same.

Right now AdvanceStep calls ThrowStepOverflow with a bare noun. It passes "velocity" when the position is still finite and "position" otherwise, and ExactFactor passes "time" when the precomputed factor is NaN. ThrowStepOverflow then builds "In step N the <what> left the range of a double…" by concatenation. Passing one word into a sentence fixed elsewhere is exactly what blocks translation, because word order and grammar differ between languages. So I'm changing the parameter to a full message. Each call site passes a complete sentence marked with SHO_TRANSLATE_NOOP in the "RunError" context, with %1 standing for the step. I'm not keeping the noun and translating only it, because a translator would then lose the context and still couldn't reorder the sentence. The declaration keeps its const char* type, since those marked literals have static storage.

In the other file, ThrowStepOverflow hands the message and the step number to RunError as text plus parts, and the English is filled in from that. I have to copy the three sentences exactly as the old concatenation produced them, spaces and period included, so the English output stays the same. The NaN branch in ExactFactor gets its "omega i dt + phi" comment moved next to the call. A test should throw each overflow and check that what() reads "In step 1 the velocity left the range of a double. Try a smaller time step or smaller values." and the same for position and time. It should also check that the stored message still holds %1 and the step as a separate part.